The publish report always shows the same success headline, even when the exporter could not sign one of the iOS packages it wrote. It also shows that headline after re-signing an IPA, where it does not describe what happened. The headline should say plainly when the export left an unsigned package, and the re-sign report should have its own headline. There is a second problem. When the report opens over the main window, it covers that window's top left, and its headline sits on the app tiles. The report should open where the user can still see the app's tile.

Today BuildHead loads the ID_PUBLISHREPORT dialog and makes the ID_RESULT label bold and larger, but it never sets the label text. Every report, from an export or from an IPA re-sign, keeps whatever headline the resource carries. An export whose test or App Store package failed codesign still reads like a clean success, and the only sign of trouble is the codesign-failed note further down. The re-sign path shows the same publish wording as a full export. Both constructors also call Centre(wxBOTH), which centres on the parent. Over the main frame, that puts the report across the window's top left, which is where the app tiles are.

I'll have BuildHead take a translation key and set the label from wxGetTranslation, before the bold styling runs. The export constructor picks between "AppPublishReport_Published" and "AppPublishReport_PublishedUnsigned", and the IPA constructor passes "AppPublishReport_Resigned". The choice belongs in a static helper, HasUnsignedPackage, next to ReportHeight, because it depends on the same switches and tests can call it. One edge case matters. When enableIOSExport is off, stale testCodesignPassed or appStoreCodesignPassed flags from an earlier run must not count, so the helper returns false first. After that, it reports an unsigned package only for an output that is enabled and whose codesign flag is false. The new keys probably need entries in the translation catalogues, and that still needs a look.

For placement, I'll use CentreOnScreen instead of some hand-computed offset from the parent. It is simple, and on a typical screen it keeps the report off the tile area. I'll leave a comment explaining why, so no one changes it back to Centre.

The report tests should pin the headline in every row of the switch table. That includes a row with iOS off and both signed flags false, which must still read Published, and the re-sign case, which must read Resigned. The layout test should put the main frame at 0,0, wait until one tile exists, open the report over it, and check that the report's screen rect does not intersect the tile icon. It should also take an uncropped screenshot, so the overlap can be seen.